When help hints are turned off, every tool tip is suppressed. That includes the bubbles that show the full text of a student name cut off by its column in the class balance window, so a long name can no longer be read whole. Help hints should stay hidden, but tool tips that show a control's own content should appear regardless of that setting.

Today the application-wide event filter answers every QEvent::ToolTip with !AfficherBulles. While that flag is off, it swallows the event for any object, and the status line alone carries the hint. That is right for help text. It is wrong for the name lists in TPourcentForm, where the delegate's tool tip is the only way to read a name the 126-pixel column cuts off. I don't want to keep a list of exempt widgets in the filter, or have the form install its own filter ahead of ours. A dynamic property on the widget is enough: the filter already has the object in hand, and any view can opt in with one call. For a list the mark belongs on the viewport, because that is the widget that receives the ToolTip event.

The status line's Enter handling stays as it is. The header needs a declaration that says what the mark means. The test should send a QHelpEvent to LB1's viewport with AfficherBulles false, then check that the bubble is visible and begins with the full "BÉNARD-DUVAL Marie-Hélène".